The engine startup used by the sprite benchmark lives only in that benchmark's file. Other benchmarks need to start the engine exactly the same way, once per process, with the same window, draw target and no-vsync settings, without each carrying its own copy.

Right now `StartEngineOnce` is a local function in this file. It runs a static lambda that sets window mode, allows a double start, turns the log off and vsync off, and selects a `kWidth` x `kHeight` 16-bit mode. It then calls `EngineStartup` and sets the draw target to -2, caching the result. If another benchmark copies this, each copy carries its own static flag. If those benchmarks end up in one binary, `EngineStartup` could run twice, and the settings could drift apart. Moving it into a shared header as an inline function gives one static across translation units, so the engine still starts once per process. It also keeps the note that startup must follow SDL's renderer, since both draw through the current OpenGL context.

The header cannot see this file's `kWidth`/`kHeight`, so it uses 640 x 480 directly. I still need to check that those constants here agree, because the sprite benchmarks presumably size things by them. This file then just includes the header. A run should confirm that the sprite benchmarks still start the engine and draw, and that a second user in the same process does not start it again.